When a table is opened with an index repair still pending and the repair fails (for example because the disk is full), the open fails and the table cannot be viewed at all. It should still open and show its records, with the next open retrying the repair. Until then, writes must refuse with a clear message so nothing is written through an index that lags the records.

In repairPendingIndex I take the WriteGuard and return early if dbf_.indexPending() has already been cleared. Otherwise I call rereadCountUnderLock, rewrite the index file through writeIndexFile(index_.tags()) when the index is open and reports no problem, and clear the pending flag. Any DbError from these steps, such as a full disk while writing the index, leaves the function and fails the whole open. I want to catch DbError around that sequence. The pending flag then stays set, so the next open tries the repair again. Meanwhile the table still opens and can be shown in key order.

Catching the error alone is not enough, because the loaded index may be behind the records. A write would then update that out-of-date index. So in the catch I set indexStale_ to index_.isOpen(), since a table with no open index has nothing to lag. requireWritable then fails with a message that says the index could not be rebuilt and asks the user to open the table again. indexStale_ probably also needs a declaration and a reset when the table is closed or reopened; I still need to check that. A test should make the repair fail, then confirm that the open succeeds, that an add is refused with this message, and that a later open with space available clears the pending state.